The radio image and its undo history are kept apart, so every command that loads or edits the image has to remember to clear or record history on its own. The program also has no idea whether the image has been saved. New, Open and a radio read should each replace the image and start undo afresh as one step. Saving should record the image as saved, so the program can later tell if there are unsaved changes. Loading should behave as it does today, including for files shorter than the image.

Right now the file commands load straight into `context_.image` through `LoadImageFile`, and when that succeeds they call `context_.history.Clear()` separately. `Save` writes the image and updates `imageFileName`, but nothing records that the image is now saved. Undo and redo are correct only if every caller remembers the clear, and the main frame's radio-read callback has its own copy of it. I am replacing the separate `image` and `history` members of `AppContext` with a single document object that owns both. Reads go through `document.image()`, and a load goes through one call that replaces the image and clears undo together.

The file-length case matters here. A file shorter than the image overwrites only its own length, so the load cannot start from a blank image. I copy the current image, load into the copy, and replace the document only if the load succeeds. As a side effect, a failed load no longer writes into the live image at all. Start-up loading follows the same pattern: it replaces the document only on success, and otherwise reports the error and keeps the all-zero image. `Save` marks the document as saved after a successful write.

Elsewhere, the interchange commands read through `document.image()`, and the CSV import becomes one `Edit` so it stays a single undo step. The history clear in the read dialog's callback goes away, probably because the read path now replaces the image through the document; that needs a check. The view now takes the document, the language and the prompts instead of the whole context. Tests should pin down four things: a short file keeps the trailing bytes, a failed open leaves both the image and undo untouched, New and Open leave nothing to undo, and Save leaves the document recorded as saved.